Lower-layer file patterns that are relative are meant to name files beside the stream. If the stream's folder name itself contains something like "%d", only the pattern should be treated as a template, never the folder. The playback tests should guarantee this, so that such folders keep working.

DecodingOptionsReachTheNextSession creates a temporary folder named "tavik-options-" plus the pid, writes enhancement.m2v and lower-layer pictures into it, and checks that a relative pattern finds them. That folder name holds no conversion specifiers. So the test would still pass if the code first joined the stream's directory to the relative pattern and then expanded the whole string. A folder containing "%d" would then be mangled, or would consume the picture number meant for the file name. I still need to check how the pattern is resolved. Probably it should expand the pattern on its own and only afterwards place the result beside the stream.

I don't want a separate test for this. It is cheaper to put "%d-" into the existing folder name, giving "tavik-options-%d-" plus the pid. The same assertions then cover the new case: the options take effect from the next restart, and the missing-lower-layer warning appears once per picture. The comment above the test should say that the folder name deliberately holds a conversion.